The web client accepts proxy URLs too loosely. An unknown scheme such as "ftp://" is quietly treated as a plain HTTP proxy, and a port like "3128x", 0, -1 or 65536 is not clearly rejected. A proxy URL the client cannot use should fail the request outright rather than risk the request going out another way. Separately, a server that trickles its answer can keep a transfer alive far too long, because libcurl's own low-speed rule is very lenient. Such transfers should end as timed out, and the minimum speed should be adjustable per client.

Today `proxyOptions` takes the host and port from the proxy URL and picks the proxy kind from the scheme. The scheme names it knows are "https", "socket4", "socket4a" and "socket5", matched in any letter case, and everything else becomes plain HTTP. That is why "ftp://other" currently comes back as host "other", port 80, `CURLPROXY_HTTP`. The header comment says a URL yields nothing only when it does not parse, names no host, or has no valid port, and "valid" is not spelled out. I want the contract to be explicit. The accepted schemes are "http", "https", "socket4", "socket4a" and "socket5", in any case. The port must be a number in 1..65535, and 80 is used when none is given. Anything else yields nothing. That rejects "ftp://other", "socks5://other:1080" (the spelling "socks5" is not one of the accepted names), "http://h:3128x", "http://h:0", "http://h:65536" and "http://h:-1". "HTTP://plain:65535/" must still parse, so the upper bound is inclusive and the trailing slash is allowed.

Rejecting a URL in the parser is not enough. I also have to decide what the request does with an empty result. If the client simply skips setting a proxy, the request goes straight to the target, and that is exactly what a user who configured a proxy does not want. So the request should fail before anything is sent, and it should report libcurl's `CURLE_COULDNT_RESOLVE_PROXY` through the usual error signal. I'll state this in the `setProxy` comment: a proxy URL that cannot be used fails the request and is never sent without the proxy. I still need to check how the transfer code currently applies the parsed options, and where it reports errors, so that the failure goes through the same path as other curl codes.

For slow answers, libcurl's low-speed setting is what keeps a trickling server alive today, and as I understand it the effective rule is 1 byte/s over 5 s. That lets a server sending 200 bytes a second run for as long as it likes. I want a floor on the average rate over a window, and the default should be 1 KiB/s over the process-wide window held by `SpeedFloor`. A per-client `setSpeedFloor(bytesPerSecond, seconds)` lets tests use a short window. Falling below the floor should report the same code 28 as libcurl's own timeout, so callers need no new case. I'd rather keep this in our own `SpeedFloor` type than just raise the libcurl options. That way the window can be shared process-wide, and the downloader's integration tests can rely on one definition of a stall.

In the tests, `TestServer` needs a `port()` accessor so I can build proxy URLs that point at the live server. It also needs a way to place a pattern file under /files/ and return its bytes. The file test server gets the same `port()`.

The speed-floor test serves 5000 bytes and sets the control to trickle GETs at rate 200, with a floor of 1024 bytes/s over 1 s. The request must fail with exactly `kOperationTimedOut` and must not deliver the whole body. Then a second client with the same floor makes the same request. Its answer is not trickled, so the first failure consumed the trickle; I'll confirm the server control works that way. That request must succeed with the exact bytes, which shows the floor does not cut off a normal transfer.

The unusable-proxy test covers three cases: a port out of range, an unaccepted scheme aimed at the real port, and a scheme-less "127.0.0.1:port". Each posts a 1000-byte body to /sink and must fail with only `CURLE_COULDNT_RESOLVE_PROXY`. At the end the server must have received no POST to /sink at all, which pins down that the request was never sent directly to the target.